When a magnitude is turned into a slip factor, the search over answer classes runs every class in one pass. An end signal sent during that pass is not noticed until the whole batch finishes. With up to thousands of classes and expensive points, the program seems to ignore interruption. The factor search should react to an end signal between reasonable amounts of work, as the main run does. Also, when the description is a scenario, the all-zero-slip refusal wrongly blames MAGNITUDE and should name [scenario] instead.

Today slip_factor builds up to 4096 answer classes with answer_classes and, for each trial factor, the carried lambda hands all of them to run_points at once, sized into one results vector. Only after that returns does it check errors and add up count times moment. Nothing in that path checks for an end signal, so an interrupt waits for the whole batch. The main run, by the comment I'll write, already works in chunks so it can see the signal between them. I'll do the same here: chunks of 1024 classes, offsetting the class index by the chunk start inside the index lambda, and calling check_end_signal after each run_points. The results vector only needs min(chunk, nc) entries and gets reused. The refusal for an error in a point stays the same, and the sum stays the same. The for_each_point branch above it I leave alone.

Edge cases: nc of zero means the loop never runs and the moment stays 0, as before. A last chunk shorter than 1024 must use n, not the vector size, both for run_points and the summing loop, or stale results from the previous chunk would be counted. The loop variable named first shadows the outer double first; it's harmless but I'll keep it in mind.

Separately, the zero-slip refusal is hard-coded to say MAGNITUDE, but with d.scenario set the setting comes from the scenario section, so the prefix should depend on it. Tests should pin that message for both cases and that a factor over more than 1024 classes gives the same sum as before.